The function that runs a plan across one or more ports has grown into a single long body. It refuses bad setups, opens traces and the log, starts a thread per port, loops over rounds, counts and logs each port's result, stops the threads and builds the summary and exit code, all sharing locals through by-reference lambdas. It is hard to read and risky to extend. Restructure it into clearly separated steps with no change in behaviour: the same refusals before any port is touched, the same messages, prompts, summary and exit codes.

Right now runOnPorts does everything inline. It works out whether there are several ports, the labels and the count, and builds a Console. A local usage lambda prints and returns ExitUsage. It checks sameDeviceError and opens one LinkTrace per port, or a shared "-" trace with a per-port label. It opens the RunLog. Then it starts a QThread and PortWorker per port and installs a quitHandler that captures everything by reference. Next comes the round loop, where each worker's roundEnded updates its Tally and appends to the log. Finally it stops the workers, prints the summary table and totals, and picks the exit code. There is also a leftover roundLoop pointer that is set and cleared but never used, kept alive only by Q_UNUSED.

The difficulty is shared mutable state: tallies, stopping, logFailed, input, log, workers. These locals are touched from two lambdas with `[&]` captures, so it is hard to see what each part depends on. I want that state to become members of a small class in an anonymous namespace, GangRun. Then each phase can be a method: prepare for everything that can be refused, start, runRound, ended for counting and logging one outcome, stop, totals and report. runOnPorts becomes a one-line wrapper, so callers see no difference. I prefer this to splitting into free functions that take half a dozen reference parameters. Those functions would have the same coupling, only spread across signatures.

The order of construction matters. labels_ and count_ depend on several_, and console_ depends on count_, so the members must be declared in that order. tallies_ is sized from count_ in the initializer. plan_ stays a const reference, so the GangRun must not outlive its plan, which holds because it is a temporary. The traces stay a local vector in run(), passed to prepare and then start, because ownership moves into each worker. In prepare I hoist the `shared` test out of the loop; it does not depend on i. The log is still opened only after all traces succeed, so the refusal order is unchanged. The roundLoop pointer simply goes away.

In the round, the connection lambda now captures this, the loop and running explicitly, and calls ended with tallies_[i] and the worker's outcome. logFailed_ still guards the single "cannot write the log" message. The quit handler captures this and touches only members, so it is cleared before stop() as before. totals() replaces the two duplicated summing loops, one between rounds and one at the end. One small change: the label passed to the worker goes from labels.value(i) to labels_[i]. That is fine because labels_ always has count_ entries. With no ports, it is built from plan.ports.value(0), which is an empty string, and count_ is 1.

Member destruction order needs care. workers_ and threads_ are declared after console_ and log_, so they are destroyed first. The workers still reference console_, but by destruction time stop() has already quit and waited on every thread. input_ is destroyed before the workers, which is harmless because the handler has been cleared.

Tests should pin down behaviour rather than structure. A duplicated device must still give ExitUsage before any port opens. An unwritable trace or log must be refused with the same text. A single-port, non-repeat run must return that worker's own exit code. Several ports must print the summary table unless quiet. A repeat run must print per-round totals and a final total. A log write failure must be reported once and make the run exit ExitFailed.